The join-format tests each repeat a handful of sox queries on the saved file, and they do not all check the same things. One test never checks the channel count, another never checks the sample rate, and the duration tolerance differs from test to test with no comment saying why. If a conversion bug changed one of the unchecked properties, the matching test would still pass. I want every one of these tests to check the whole output format (rate, channels, bits and duration) in the same way, so a drift in any of them shows up, and so the tests read more shortly.

Today each JoinFormats test that saves a joined file asks soxi for properties one at a time. It compares "-r", "-c" and "-b" as strings and checks "-D" as a double within a tolerance. The checks differ between tests. MonoAt48kAfterStereoAt44kIsConvertedToTheFirstFormat and AnEightBitFirstClipKeepsTheResultEightBit check all four. AFloatFirstClipGivesSixteenBitPcm also checks all four, along with the encoding and the raw format tag. AnEightBitClipIsWidenedToSixteen skips the channel count. AnExtensibleTwentyFourBitClipIsConverted skips the sample rate. Those two gaps are not deliberate. They are just what each test happened to write down, and they leave real conversion paths unguarded.

The fix is a small file-local helper next to expectPlainLayout. It takes the path, the expected rate, channels, bits and seconds, and a tolerance that defaults to 0.002, and runs the four checks. I keep it as a free function like expectPlainLayout rather than a fixture method, because it needs nothing from ExportFixture. The tests that used 0.002 take the default. The two that used 0.001 pass that value explicitly, so no existing bound gets looser. I use EXPECT rather than ASSERT inside the helper so that one failure still reports the other properties, which matches the current behaviour.

Because the helper checks all four properties, each call site has to give all four. AnEightBitClipIsWidenedToSixteen now has to state a channel count. The 8-bit clip it adds is mono at 22050, and the output rate is expected to be 22050. So the result should be mono, provided the first clip in that test is also mono. I need to check that clip's sox arguments before writing 1. AnExtensibleTwentyFourBitClipIsConverted now has to state a rate. I expect 44100, but the rate depends on how the "ext" entry and any clip before it are built in the fixture. I need to confirm that before relying on it. If either guess is wrong, the test will tell me. That is exactly the gap this work is meant to close.

The float test keeps its separate "-e" check and its byte check at offset 20, because the helper does not cover encoding. Its "-b", "-r", "-c" and "-D" checks fold into the helper call with a 0.001 tolerance. The frequency checks done through soxFrequency and the expectPlainLayout calls stay where they are. They test content and header layout, not the format fields.

One detail to watch: the helper compares soxi output against QString::number of an int. That matches the old string literals as long as soxi prints plain integers like "44100" and "8". The old literals show that it does. Duration is still parsed with toDouble, so it behaves as before.

No production code changes. The tests themselves should now pin down the full output format of every join. That covers the first-clip format winning for rate, channels and width, 8-bit input being widened to 16 when the first clip is 16-bit, and 8-bit output being kept when the first clip is 8-bit. It also covers float and extensible 24-bit input becoming 16-bit PCM at the expected rate and channel count. Durations are checked as the sum of the clip lengths within the stated tolerance.